The spinner tests are misleading. One test's name promises something about the up arrow, but all it checks is that a single step down lowers the value. The flipped-range case never says that the arrows reverse along with the range. The tests should state the arrow behaviour they actually check.

Right now upArrowLowersANormalSpinner builds a horizontal Spinner with range 100 to 170. It sets 164, triggers SliderSingleStepSub and expects 163. That is only the stock slider stepping down by one. It says nothing about which arrow does what, so the name promises more than the test checks. I would rather drop it than rename it into a weak step-down check. I don't know whether other tests already cover plain stepping, so that still needs a look.

The case that really shows arrow direction is the one that calls SetRange(0, 10) after an inverted range. There the value stays at 2, and the next line triggers SliderSingleStepAdd. Its comment only says that the value is kept where possible. I want it to also say that the arrows turn with the range, so that down now raises the value. That way the assertions that follow read as a deliberate check of the direction flip. I leave the assertions themselves alone.